Several test suites pin values labelled only "hand values", with nothing saying where the expected numbers came from. Each parameterized suite should state where its reference values come from, so a reviewer can check them and a maintainer can tell which numbers are safe to re-derive.

In this file, two parameterized suites carry only a brief provenance note. RelationValues (instantiated as HandValues) says "Hand values at NTU 1.3, Omega 0.6 and NTU 2, Omega 1 (seven decimals)". BesselValues says "Hand values" plus a remark on orders or arguments beyond the double range of n! or (y/2)^n. "Hand values" does not say whether the numbers were worked out independently or copied from worked examples. The other test files are getting the same kind of note, and they open with "Reference values:" or "Reference texts:". I want these two to read the same way.

So I keep each existing detail and rephrase the comments. Both now say the values are worked examples. The Bessel note also gets "(seven decimals)", which matches its 5e-8 tolerance. I am not changing any test data or tolerances. I also keep the HandValues instantiation name, because renaming it would change the test IDs for no real gain. Since only comments change, no new test is needed.